Member variables across the codebase use a trailing-underscore style such as scheduler_, roots_ and entry_. The project wants its data members to follow one naming convention, the m_ prefix, in every class. The overlay manager and the other classes, including the overlay container, the gradient card and the app storage wrapper, should read consistently. This is a pure rename: no behaviour, public interface or accessor name should change.

OverlayManager keeps three members: the Scheduler reference it hands to each new OverlayContainer, a map of containers keyed by name, and a vector of QPointer roots. The destructor walks the roots and clears the environment property on any that still exist. installIn records roots, attachContainer creates and registers containers, and container() looks one up by name. All of these use names with a trailing underscore. The header declares the same three names. I am renaming them to m_scheduler, m_containers and m_roots in both places at once so the class still compiles. I am doing the same in OverlayContainer, GradientCardView, the helper effect and square classes, and AppStorage. I am renaming members only, not accessors like name() or host() or the public methods. Callers outside these classes should then be unaffected.

I am not changing any logic. The null check in the destructor stays, the map lookup and data() on the QPointer stay, and the move of configuration and the passing of the scheduler stay. A member and an accessor could share a name after the rename, but with the m_ prefix that should not happen. I still need to check that nothing else, such as tests or friend code, reads the old member names directly. No new test is needed. The existing tests for the overlay manager and the cards should pass unchanged, which shows behaviour is the same.